The painting framework's brush code pulls in the Qt front end's DPI manager just to compute a colour-pick threshold, and it builds its own copy from settings rather than using the factor the front end has applied. The framework should stop depending on the Qt app layer, and its pointer thresholds should follow the front end's DPI factor.

Today DpiManager in the Qt app layer owns all the DPI logic. It reads "general/dpi_multiplier" from Settings and falls back to 1.0 when that fails. It rejects any multiplier that is not greater than 0 and at most 16. It computes the effective DPI as kBaseDpi times the multiplier. Scale returns 0 when value or base is 0, otherwise rounds, and never lets a nonzero value collapse to 0; it yields 1 or -1 by sign instead. BrushPickColor::GetMixThreshold creates its own static DpiManager, so framework code includes a Qt app header, and its factor comes from settings rather than from whatever multiplier the front end set. I will move the settings read, validation, effective-DPI and scaling math into a framework-level base unit that holds a shared multiplier. DpiManager becomes a thin wrapper whose SetMultiplier stores the validated value and also pushes it into that shared state. Keeping two copies of the math would only let them drift apart.

BrushPickColor then reads the effective DPI from the framework and caches it in a static on first call. The front end therefore has to set the multiplier before that first call. I also need to check that constructing another DpiManager elsewhere does not silently reset the shared value from settings. Tests should pin down the validation bounds (0, negative, exactly 16, above 16), Scale's zero cases and its ±1 floor, and that DpiManager::SetMultiplier reaches the shared factor.